On the stock page, the "Cetak Label" button in the middle tool row does nothing. It is marked "not available yet", and its tooltip says so. Staff who find a part in the list still have to go somewhere else to print its label. The button should open the label-printing dialog with the selected part already loaded. A successful print should close the dialog and show the print's result text as the page's flash message. Closing the dialog without printing should leave the page quiet. The button should also be reachable by keyboard, tabbing from the search field.

Today StokPage::_alatTengah builds the "Cetak Label" Tbl only when _s->bolehLabel() allows it. It gives the button no press action and passes it through jadikanBelumTersedia, so its tooltip is the "not yet available" text. On the state side, StokPageState::cetakLabel only calls _kilasan->belumTersedia(). The page test belumTersediaDanPembelian currently asserts exactly this: no action, and the not-available tooltip. That assertion has to go, because the button is about to do real work.

A label dialog already exists, and dialog_cetak_label::tampilkanDialogCetakLabel takes a parent and a list of parts. It hands back an optional message. I read that as: empty when nothing was printed, the success text when something was. So the state does not need to own the dialog. I replace cetakLabel with a const partUntukLabel() that returns the rows of the part list whose id matches idTerpilih(). That is either none or one. A list fits the dialog's input directly, and an empty list covers the case where nothing is selected. Opening the dialog is a widget concern, so it belongs in the page. I add StokPage::_cetakLabel as a QCoro task that awaits the dialog and then flashes the message through _s->kilasan()->kilas.

The page can be destroyed while the dialog is open, for example when the shell switches pages. So I guard with a QPointer taken before the co_await. I flash only if the page is still alive and the message is present and not empty. Because of that, cancelling the dialog leaves the flash message untouched. The header gains a QCoroTask include for the return type.

Keyboard reach matters to staff who work from the search field. A bare Tbl probably isn't in the Tab chain in a way that Space activates. I wrap it in KendaliFokus with the same press lambda, so both a click and a keyboard activation call _cetakLabel. The focused widget is then the wrapper, the button's parent. The test has to compare against tombol->parentWidget(), not the button itself.

The test installs a fake PlatformCetak. It has one printer, "Gudang Label", and counts kirimDokumenMentah calls. The test saves label settings pointing at that printer with the escpos language, so a print goes the raw-document route. It opens the page and moves down once to select a part. It then presses F2 and tabs until focus lands on the button's wrapper, with a cap of 30 presses. Space opens the dialog. The test checks that IsiCetakLabel appears with exactly one row whose part id is the selected one. After Escape the dialog is gone and the flash is an empty string.

In the second round, the test opens the dialog again and waits until it has picked up a printer. Ctrl+P prints. The test expects "1 label dikirim ke Gudang Label." as the flash, the dialog closed, and exactly one raw document sent. At the end it reinstalls a default PlatformCetak so later tests don't inherit the fake. The rest of belumTersediaDanPembelian stays as it is: F-keys and Ctrl+S still report not-available, and "Penerimaan Supplier" still opens purchasing. The header comment for the actions drops _cetakLabel from the list of unbuilt ones.